gridbench answers its queries one after another on a single thread, so a large random run or a big scenario file takes far longer than the machine requires. I want the queries spread over several threads at once, all using the same map. The default should be the cores the process is allowed to run on, and I want a way to choose the count myself. Apart from the timings, the printed output and the CSV must not change, whatever the thread count, so checked runs still compare byte for byte. A timed run should also report the wall-clock time for all queries and the resulting queries per second. A bad thread count should be refused with a clear error.

Right now gridbench answers every query on one thread. The tests in this file pin down the check verdicts, the CSV's search column and the speed ratio line that closes a timed run of both searches. Nothing in the program or the tests concerns concurrency. runQueries takes a single verify callable and fills a problems vector the caller passes in, so both the work and the collection of results assume a single sequential pass.

I plan to add a --threads option. Its default comes from the affinity mask through sched_getaffinity, not from hardware_concurrency, so taskset and containers that narrow the cores are respected. I will fall back to hardware_concurrency only if the affinity call fails. I am writing my own validator in place of CLI11's range check because CLI11 calls "abc" out of range, and I want a single message for every bad input: "X is not a whole number from 1 to 1024". The cap of 1024 stops a typo from asking for far more threads than the system can give. The refusal tests need to pin that exact message, with help and exit status 2, for 0, -2 and "two".

The threads share out the queries, but results are stored and printed in query order. That is the only way the output can stay independent of the thread count. The other approach, printing or appending CSV rows as each thread finishes, would be simpler, but it would break byte-for-byte comparison of --no-times runs, and that comparison is the whole purpose of that flag. Each thread also needs its own verifier. That is why runQueries will take a factory that returns a verify callable and will return a QueryRun holding the problems, not filling an out-parameter. The unit test for the deliberately faulty searchers has to move to that form. Checker state probably should not be shared across threads, though I still need to look at what AnswerChecker keeps.

There are edge cases in the thread count. If there are fewer queries than threads, the extra threads have nothing to do, so the count used is the smaller of the two. walls.map.scen has 8 queries, so asking for 20 threads should report 8. The default, when the process is pinned to one core with taskset, should say "1 thread", singular. The new line, "Q queries in W ms on N threads: R queries/s", uses wall-clock time for the whole run, not the summed per-query times. Those sums keep feeding the existing throughput line, and they would overstate the time once the queries run in parallel. If the wall time is zero, the rate should fall back the way the other optional figures do rather than divide by zero.

The first test runs a checked --no-times job three ways: --threads 1, the default, and --threads 3. It uses 1000 random queries of both searches on the repository's map, plus the off scenario whose check fails. I want it to confirm that stdout, stderr, the CSV and the exit status are all identical across the three runs, and that the verdict and CSV line count match what I expect, so the comparison cannot pass on empty output.

The second test checks the rate line at the end of timed runs on walls: 1 and 3 threads, 20 clamped to 8, the default computed from the test's own affinity mask (capped at 8 queries), and a run under taskset on the first allowed core. It should also check that the printed rate matches the printed milliseconds to within the rounding of both figures. Finally, the file's header comment needs a line covering the thread-count invariance and the query rate.